When the command is copied somewhere without its printing module, it should still list the input as text. With `--pdf` it should fail with exit code 1 and a clear message saying that the printing module could not be loaded, and it should leave no PDF behind.

The command probably depends on a separate printing module. It likely fails as a whole when that module is missing, or fails on `--pdf` without saying why. The plain listing does not need the module, so I want it loaded only when a PDF is requested. If loading fails, stderr should start with "Impossibile caricare il modulo di stampa: " followed by the loader's own reason. I prefer this to linking printing into the binary, which would remove the split rather than handle a missing piece. The module has to be loaded before the output file is opened, so that a failure leaves no partial PDF.

The test copies `ELENCARIO_BINARY` alone into the temp folder. A plain run must exit 0. The `--pdf` run must exit 1 and its stderr must start with the fixed prefix. The folder must then contain only "elencario". I check only the prefix because the loader's text probably differs by platform.